When a folder path contains doubled backslashes, such as maps\\old, the folders made and logged along the way use a collapsed spelling (maps\old) instead of the path as given. Each step should be a prefix of the given directory text, so logs and later transfers refer to the same path.

MakeFolders walks the backslash-separated directory with CStrTok and appends each token to a 260-byte buffer. It adds a leading backslash to every token after the first and calls CreateDirectoryA on each prefix. Right now empty tokens are skipped, so a doubled separator disappears from the built path. The folders still come out the same on disk, but the strings passed to CreateDirectoryA, and probably what logEach reports, no longer match the caller's directory. That makes a failure hard to tie to the path the later transfer uses. I drop the skip so that an empty token appends a bare backslash. maps\\ then yields maps and then maps\, which Windows treats as the same folder, and the extra CreateDirectoryA call on an existing folder is harmless. I would rather not normalise the caller's path separately, because keeping it verbatim is the point.

This relies on CStrTok actually returning empty tokens between adjacent separators. That still needs a look. A leading backslash is a separate case. It still does not carry into the path, because the first token goes in with no separator, and I should check whether any callers pass such paths. A test should feed maps\\old\ and confirm that the sequence of paths attempted is maps, maps\, maps\\old, plus whatever a trailing empty token adds. It should also confirm that a plain maps\old\ behaves as before.